Finding a pattern in a page is done with hand-written vector compares, and we want a wider path on processors that support it. That path must give exactly the same answer as the standard `u16string_view::find` on every text. Callers, including tests, also need a way to force the baseline path, so both paths can be checked on any machine before we trust them on multi-megabyte pages.

Today `FindFirst` hands patterns shorter than two units, or texts shorter than the pattern, to `text.find`. Otherwise it marks candidate positions where the pattern's first and last units both stand, 32 positions at a time with SSE2 compares, and compares only those in full. I am restructuring it around a small `Search` struct whose `FindFrom` goes 32 positions, then 8, then one by one. I am adding a wider path, probably AVX2 given the new `immintrin.h` include. I am declaring `FindFirst` in the header with a `widest` flag, where false keeps to the compares every x86-64 processor has. That flag lets one test cover both paths regardless of the host.

The test should compare both widths against `StringView::find` on many random texts. The texts are built from the patterns' own letters, so near misses are common, and half of them have a pattern planted at a random spot. The patterns include `kImage` and `kTitle`, a one-unit quote that hits the fallback, short ones like "og", and a run of "é", so overlapping partial matches matter. The alphabet includes an emoji, so surrogate units appear. Lengths under 160 exercise the tail and the too-short case. Every sixteenth round runs 1000 to 4000 units to cross many blocks. A fixed seed keeps failures reproducible, and the assertion reports the round, length and width.